The geodesy sources are still wrapped at 80 columns, so long formulas, signatures and argument lists are split at awkward places. Trailing comments on constant blocks drift out of line, and trivial switch cases take three lines each. The project is moving to a wider line width with a matching style, and this file, its header and tests need to follow it. The outcome should be formatting only: the UTM projection, zone and band logic, numeric constants and coefficients must behave exactly as they do now. That keeps the numbered series terms easy to read and review against the reference formulas.

This file holds the transverse Mercator forward and inverse series (GeoToTm, UtmToGeo), the meridian arc coefficients in ComputeShape, zone and band helpers such as ZoneOf, BandNumber and BandOf, and BandLimits with its Norway and Svalbard exceptions. Everything is laid out for an 80-column limit. The series terms t4n, t12, t16 and others break mid-expression across three to six lines. The constant block at the top has a split initializer for kSouthFalseNorthing with its comment pushed onto a second line. In the band-X switch, zones 31 and 37 each spend three lines on a single assignment and a break.

No computation is wrong here. The problem is readability and consistency with the style the project now uses. The header and the tests around this file show the same pattern: signatures for GeoToTm, UtmToGeo and BandLimits wrapped at 80 columns, and test calls split across lines. So I want the whole group reformatted together. Otherwise the declarations and definitions will be wrapped differently.

I mean to run the formatter with the project's new settings rather than adjust lines by hand. Those settings are probably a wider column limit near 100, aligned trailing comments across consecutive lines, short case labels kept on one line, short function bodies not merged onto one line, and gtest grouped with the other angle-bracket includes. Hand edits would drift from what the tool produces, and the next automated run would churn the file again. In the companion source, the include order also changes: the geodesy header sorts ahead of the support headers. That is only ordering, but I should still confirm it does not hide an include dependency that the old order happened to satisfy.

The main risk is that a reflow silently changes an expression. I need to check that every term in the long polynomials keeps its sign, coefficient and grouping. The closing parenthesis and the division by 720.0, 120.0 or (720.0 * rho * nu5 * k6) must stay attached to the same numerator. The arc initializer should still list its five coefficients in the same order. The RequireFinite loop over e2, ep2 and the arc values must cover the same seven items. In the switch, collapsing case 31 and case 37 onto single lines must keep each break, so there is no fallthrough into case 33 or the default. The default comment about zones 32, 34 and 36 stays as it is.

The header declarations and the test file need the same reformatting so everything matches. In the tests, the one-line helpers Deg and ObjectDeg expand to full bodies and several GeoToTm calls join onto single lines. The lettering-scheme table in the other source gets its comments realigned. No numbers in those tables or in the GridCase reference values should change.

For verification, the existing suite is the guard: GeoToTm known points, the given-zone case, the equator having no false northing, the semi-minor axis write-back, zone from longitude, and the band limit checks. All should pass without touching any expected value or tolerance. A clean rerun of the formatter over these files should produce no further changes. If continuous integration has a format check, that confirms the files match the configuration.